When a file-repair fetch finishes, the worker reports its result as a raw entry pointer plus a success flag. Who owns that entry depends on the flag. On failure the receiver must delete it. On success the worker keeps it, so it must be read before the worker is destroyed. The page, the command-line fetch and the tests each have to follow this rule, and a missed case leaks memory or reads freed memory. The result should instead be a self-contained value that any receiver can keep, copy or drop with no ownership rules.

Today `ObjFileRepair::downloadFile` ends by emitting `sigDownloadFinished(FileListDownload *, bool)`. A ready entry stays in the worker's `m_entries`, and the destructor frees it with `qDeleteAll`. A failed entry passes to whoever catches the signal. Each receiver follows its own version of that rule. The test's `cleanup` walks `m_outcomes->received` and deletes every entry whose flag is false. The CLI wraps failures in a `unique_ptr` and explicitly reads successful entries before the worker goes away. The variants are `QVector<VersionListItem *>` with `strPath`, `strVersion` and `fSize`, so even reading one result means chasing pointers whose lifetime the worker controls. This split ownership is the real problem. Renaming alone would not fix it.

I want the outcome to be a plain value, `FetchedFile`, carrying `name`, `folder`, `error` and the `x86`/`x64` lists as `QVector<FileVariant>`. `ok()` answers whether the fetch succeeded. The signal becomes `fetchFinished(const FetchedFile &)`, so a failure carries its own reason and there is no separate flag to get out of step with it. I considered keeping pointers and making the worker own every entry, failures included. That still leaves receivers holding references into another thread's object across a queued connection, and the CLI would still depend on reading order. A value copied through the queue has none of these issues. The worker's destructor then has nothing to free, so it can be defaulted.

Passing the value through queued connections needs `qRegisterMetaType<FetchedFile>()`, and the worker's constructor is a natural place for it. While I'm here I'll align the names with what the code does. `downloadFile` becomes `fetch`, `loadDownloadedFiles` becomes `loadFetchedFiles`, and `sigUpdateDownload` becomes `progressChanged`. The page slots and the CLI connections have to follow. The page's row-building code, which takes a `VersionListItem *` today, also needs a look. The entry's own rebuild-from-disk routine moves across as `loadVariants()` on the value.

In the test, the `fetch` helper currently returns `{nullptr, false}` on timeout, and callers test `outcome.first` to tell "no answer" from "answered with failure". I'll return `std::optional<FetchedFile>` so those two cases stay distinct: `nullopt` means nothing arrived within 60000 ms, and a value with `!ok()` means a reported failure. Every check becomes "outcome present, then ok or error". Deleting entries in `cleanup` goes away completely. The version-order test calls `VersionListItem::isNewerVersion`, which leaves with the old type. I'm dropping it from this file, but I still need to check where version comparison now lives and whether it is tested there.

The edge cases to watch are these. A failed outcome must still carry the requested `name` and the exact `error` text, and its variant lists must be empty. `listedArchiveIsVerified` compares `ok()` with `reason.isEmpty()`, so success and an empty error must agree. `refetchReplacesEntryAndRestartRebuilds` connects a fresh worker with a direct connection and calls `loadFetchedFiles`. The values must arrive in name order, with the same variants and order as the live fetch produced.

The tests should keep every existing expectation, only in the new terms. `describe` now reads `variant.path`. The sorted variant paths per width must match, and the folder must be under `FileRepair/<name>`. A bare value given only `name` and `folder` must rebuild the same lists through `loadVariants()`. Copies must stay inside for hostile archives, and a failed fetch must leave nothing on disk. Together these show that the ownership fix changes no behaviour.